Saving a job file should behave well when the job's path is a symbolic link: the file the link leads to should be replaced, keeping its permissions, and the link should stay a link. A dangling link should create the file it names. Failures, including a failed flush to disk, must be reported, and the old file left intact.

Today the job file is written through a QSaveFile, and tests reach it through a std::function hook, openJobFileForWriting, that hands back a FailingSaveFile which breaks after a chosen number of bytes. I am moving the save onto our own write-then-replace path on a raw descriptor. It follows links before replacing and writes the lines in blocks, so a QSaveFile-shaped hook no longer fits anything. Instead, JobState gets a pointer to the file calls the save goes through, and a null pointer means the real calls. A failing set of calls can then fail a write after a set number of bytes, or make fsync fail with a given errno, which the old hook could not do.

This File menu test has to follow that switch. In the failed-save test I build a failing set of calls that breaks writes after 10 bytes, point w.jobFileCalls at it, and set it back to null before the Save As half, which must hit a real failure, a folder that is really a file. The calls object lives on the stack, so clearing the pointer also keeps it from outliving the object. The test still pins down one message, an unchanged title and a job that stays modified. The include changes to the new test-support header.